The message-box question code still calls free window-system helpers, such as bringing a window to the front and centring it over another. That ties it to one fixed platform behaviour, and it cannot be tested or varied on its own. The question box should work through a window-system object it is handed, the same one the board window uses.

Today QuestionInFront listens to QGuiApplication::focusWindowChanged. When focus moves away while the question is still the application's modal window and still visible, it calls a free bringToFront on the question widget. MessageBoxQuestions::ask also centres the box over its parent through keepCentredOver. Both helpers come from an included WindowSystem header. The board window is moving to an injected WindowSystem reference that it queries for composites() and minimises(), so the question box should follow the same pattern and not keep a second, global path into the platform.

I give MessageBoxQuestions a WindowSystem reference in its constructor and pass it to QuestionInFront, which keeps it as a member and calls its bringToFront. The header gets a private keepCentredOver that forwards to the window system, so ask() can keep its call as it is. QuestionInFront's guard conditions stay the same. Whoever constructs MessageBoxQuestions now has to supply the window system and keep it alive longer than the box. A test with a fake window system should check two things. First, bringToFront happens only when focus leaves a visible modal question. Second, the box is centred over the parent only when a parent exists.